Several tests in this file are flaky on slow machines. They poll for something to happen: a forked child showing up in /proc as the exec'd program, a file appearing, or the file manager service on the session bus being asked. Each gives up after 500 tries of roughly 10 ms, so about five seconds. On a loaded CI runner or a sanitizer build, the real work can take longer than that, and the tests fail for no real reason. The waits should tolerate much slower machines while still ending if the event never comes.

Today each wait is a counted loop of 500 iterations. That appears in the child-process helper that polls /proc/<pid>/exe until it matches the program, in wait_for_file, and in the loop in AsksTheFileManagerServiceOnTheSessionBus that waits for asked.called. At least the last two sleep 10 ms per pass, so they cover about five seconds plus the polling overhead. The /proc loop's sleep is not in the lines I have, so I should check it. A sanitizer build or a busy host can plausibly take longer than five seconds to exec or to dispatch the GDBus filter thread, and then these tests fail with no real regression.

I'm replacing the iteration counts with a std::chrono::steady_clock deadline, 20 seconds from the start. A deadline reads clearly as a time budget, and it doesn't drift when each iteration costs more than its sleep. Raising 500 to 2000 would still tie the timeout to the per-iteration cost, so I'm not doing that. steady_clock is the right clock because wall-clock changes can't shorten or stretch the wait. The success path stays fast: each loop still exits as soon as its condition holds, and wait_for_file keeps its 10 ms sleep between checks.

I'm restructuring wait_for_file so that it loops while the file is missing, returns false once the deadline has passed, and returns true on exit. I'm updating its comment to say 20 seconds. The 20s literal needs std::chrono_literals in scope. 10ms already compiles in this file, so the literals are probably there, but I'll confirm. These are test-only helpers, so the tests themselves exercise the change. The assertions after each wait still decide pass or fail.